The drug catalogue that rxdb creates and imports into often ends up installed in a folder where ordinary users have no write access. Every user opens it read-only. Today rxdb writes the catalogue like any other file, and that leaves it in WAL mode. SQLite then cannot open it read-only from a read-only folder, because it needs to create the WAL files beside it. Creating or importing into a catalogue should leave it in rollback-journal mode. That includes a catalogue an older rxdb already left in WAL. The shared prescription database should stay in WAL mode so that several windows and processes can still share it.

rxdb's Session opens every file through the driver manager with a plain "DRIVER={...};DBQ=...;" string. That is an ordinary read-write connection, and the driver switches such a file to WAL. It does this so that windows and processes can share it, which is correct for the prescription database. For the drug catalogue it is wrong. The catalogue is opened read-only by everyone, often from an installed folder nobody may write to, and a WAL file there cannot be opened without creating -wal and -shm beside it. So the catalogue becomes unreadable in exactly the place it is meant to be read.

The driver already has an Exclusive=1 connection option. It writes with a rollback journal and refuses the connection while someone else has the file open. I'll give Session a Sharing argument with two values, Shared and Exclusive. Exclusive appends "Exclusive=1;" to the connection text. createWith takes the argument too: createPrescriptionDatabase passes Shared and createDrugDatabase passes Exclusive. importDrugRows always opens Exclusive. That way an import also turns a catalogue an older rxdb left in WAL back into rollback mode, so I don't need a separate migration step. I'm choosing this over a flag on the caller's side because the catalogue/prescription split is fixed by which function is writing. An import that runs while someone else has the catalogue open will now fail to connect, which I think is acceptable for a file that is meant to be written rarely and in isolation.

The tests can't see the journal mode through SQL without changing it, so the test client needs a small helper that reads bytes 18 and 19 of the SQLite header. It returns Rollback for 1, Wal for 2, and nullopt when there is no header or the two bytes disagree.

The tests should pin down the following. A fresh catalogue is marked rollback, stays rollback after an import, and has no -wal file. It opens with ReadOnly=1 and returns the imported rows in order. A catalogue switched to WAL by an ordinary connection goes back to rollback after an import, and its rows are intact. A new prescription database is marked WAL. On the driver side, I want one test covering all of Exclusive=1: refused with 08001 while a shared connection is open, rollback after it writes alone, unchanged by a read-only reader, and back to WAL once an ordinary writer connects.